Opening a WQ900 data file of the newest version is refused with "Data files of the model … cannot be opened yet." It should open and import like the other later families. Received contacts beyond the first 200,000 should be skipped with a warning, and a truncated body should fail the way the others do.

Right now the WQ900 reader entry is built with engine::checksOf, which only recognises the file and its version. A V1028 WQ900 file therefore gets as far as the OpenFileData_Error "cannot be opened yet" message. I want to switch it to engine::readerOf, like the families that really load. For that, the family needs a Body type, a body layout and a tree. Its row also needs a notKeptWarning, because the WQ900 body holds more received contacts than the code plug keeps. So I'll add a generic check in loadDataFile that flags valid RxContacts past RxContactCount. It is guarded with if constexpr, so bodies without that array, or without extra slots, are unaffected.

In this test, the V1028 WQ900 case uses a short test file, so it should now fail reading the body the same way the PLWQ7S V1274 case does. That is "Get_FileData_Ver_Error" with the KeyLock message, and the notYet string goes away. The data-file damage test changes to match. A benchmark for a full WQ900 file, with 300,000 received contacts, probably helps pin memory and time.